The renderer has two cursor resource handlers that differ only in which sprite-animation callback they call, so the same loop is kept twice. They should be folded into one entry point that takes the event kind. Behaviour must not change, and there should be one place to maintain.

Right now CursorsOnCreateResources and CursorsOnReleaseResources each return early when g_pSpriteServices is null. Each then walks m_arrCursors, skips entries whose record.pAnimation is null, and forwards nResType. The only difference is the callback: SpriteAnimationOnRecreateResources or SpriteAnimationOnFreeResources. The same tidy-up is happening elsewhere in this pass, with shared device-creation logging and the material override macro. So I'm merging these into one CursorsOnResources(nResType, blCreate) that branches per cursor on a flag. I'm not using a pointer to member: two plain calls read more clearly.

The header declaration needs to change, and every caller in the device create/release steps must pass true or false. I still need to find and update those callers. The ordering stays the same: index order over the array, the null-services guard first, then the null-animation skip. A test should check that a create event reaches only the recreate callback and a release event only the free callback. It should check this for every non-null animation and with the same nResType, and confirm that nothing is called when the services pointer is null.